The main form never shows the three rows of letter tiles. The random-start row and the fittest row stay blank while a run goes on, and clearing the fittest row does nothing. The form should create the tile rows when it is created. It should redraw the random-start row whenever a new start is drawn, redraw the fittest row each time a fitter phrase appears, and empty the fittest row when it is cleared. The rows should be freed when the form goes away, so the evolution can actually be watched and nothing is left over after the form closes.

Right now TMainForm has the hooks but they are empty. FormCreate has a comment where the three letter-tile rows should be built, and FormDestroy has a comment where they should be freed. ClearFittestRow, ShowCurrentFittest and ShowRandomStart do nothing; the last two just discard the phrase. The log and generation-count methods do work, so only the visual rows are missing. The tile control itself comes from the widget kit, and its classes also need registering in RegisterAllClasses, which currently has a placeholder comment there.

I'll put the tile logic in a separate unit under ui/main (TileRows.h) and not inline it in the form. The form then only calls CreateTileRows(*this), ShowRandomStartTiles, ShowFittestTiles, ClearFittestTiles and FreeTileRows. That keeps TMainForm a thin adapter. Creation has to happen before DrawRandomStart in FormCreate, because DrawRandomStart probably ends up calling ShowRandomStart, and the row has to exist by then.

Teardown is the subtle part. FormDestroy frees the rows, but the destructor may run without the destroy handler having run, so ~TMainForm calls FreeTileRows as well. That means FreeTileRows must be safe to call twice and safe to call when the rows were never created. Tests should check several things: after FormCreate the random-start row matches the drawn phrase; ShowCurrentFittest updates the fittest row; ClearFittestRow empties it; and destroying the form, with or without FormDestroy first, frees the rows exactly once.